Quick Preview can only read a compared file's head when given a path, which it then reopens and judges itself. A caller that has already opened and judged a regular file has no way to hand over that descriptor, so the file is reopened by name. The wanted outcome is a head read from exactly that file.

Today ReadPreviewHead takes a path, opens it through LocalPath_OpenRegularFile, and then reads up to kPreviewHeadBytes. It records the size, probes the first bytes for a NUL to judge binary, decodes UTF-8 and marks the other line breaks. A caller that has already opened and judged a file has to go back through the name, and that name may point somewhere else by then. I want an entry point in this header that takes a platform::UniqueFd, so the header needs to include platform/UniqueFd.h. The function takes ownership of the descriptor and closes it.

In the source I move the reading into a shared helper that works on a QFile. The path version keeps its current behaviour. The descriptor version returns an empty PreviewHead when the descriptor is not open or QFile cannot open it. I release the UniqueFd only after QFile has accepted the handle with AutoCloseHandle, so the descriptor is never closed twice and never leaks. A test should feed an opened file and check the text, size and binary flag, and also check that a closed descriptor gives an unread head.